Every new document currently reserves the large per-sample arrays used by multiple time-series batches, roughly 68 MiB, even when no batch is ever run. That memory should only be taken once a batch actually opens, and it should stay available afterwards for that batch's reports and charts.

Today AllocateHeapBuffers zeroes the per-sample tallies (SampleRedAlive and its companions, the squad tallies and the combat-entropy arrays) and calls MultiRunData.Allocate(). It does this alongside the per-run logs, so the batch memory is paid for up front. I am moving that work into its own AllocateMultiRunBuffers. It returns early when SampleRedAlive is already non-null, so a second batch reuses the arrays and does not wipe them. RunMultiTimeSeriesBatch calls it just before its existing HeapBuffersAllocated and data.Allocated() checks. Clearing the arrays is probably still left to DeleteContents, but I need to confirm that.

The tests in this file write into the sample arrays directly and never open a batch, so they would dereference null. Each one now calls d.AllocateMultiRunBuffers() first. The attrition, averages and raw sample data tests need the same call. A test should pin down that the arrays stay null until a batch starts and that calling the new function twice keeps the earlier contents.